Several test fixtures seed the flow state for the delivery and review steps by hand. The mobile wallet view-model and view tests, the recipient bank tests and the review screen test each repeat the same quote, corridor, recipient and method setup. The copies drift apart and are tedious to change. Each fixture should state only what differs, such as country, currency, method or recipient fields, and take the common defaults from one shared place.

In the mobile wallet view-model test constructor, I build a Quote with destination currency PHP by hand. I also build a Corridor whose destination country is Philippines/PHL and a RecipientData with id "R-1" and a PHONE_NUMBER additional field, then set the method to MOBILE_WALLET. The view test does the same line for line. The bank tests repeat the pattern for Guatemala and Mexico, and the review test carries its own Mexico quote and corridor helpers. I want one shared fixture helper that seeds the delivery flow from a small options struct. The struct uses designated initializers: country name, ISO3 country, currency, method, recipient id and recipient fields. Defaults should cover the common case, likely Mexico/MXN, BANK_ACCOUNT and "R-1". The bank view test could then call it with no arguments.

Here I pass Philippines, PHL, PHP, MOBILE_WALLET and the phone-number field list, and I leave the recipient id to the default. That default has to stay "R-1" so anything keyed on it still matches. Setting lastStep to mobileWallet stays in the fixture, because it is test-specific. A per-file helper would be simpler, but the wallet and bank files would still each carry a copy, so the helper should live in the shared support headers. I include it alongside the existing ones. The tests themselves should not change behaviour. The seeded flow must end up equal to what the hand-written setup produced, and the existing assertions and snapshots will confirm that.